Showing the record count in the status bar forces an immediate repaint of the whole pending window, which slows down "Mostrar Todos" and similar gestures. The count should appear together with the list's rows when the window paints normally, without this extra synchronous paint.

Right now TotalRegistros writes the count in two places. One is the shortcut for a query whose condition is always false, which gets zero. The other is after the count query returns its total. Both call m_p.setStatus(0, ...) and then m_p.statusBar()->repaint(). That repaint paints synchronously, in the middle of the gesture, so it flushes whatever paint work is pending at that moment. The cost lands on the user's click. I'd rather just set the text of sbPanel[0] and let the event loop paint the count along with the grid's rows.

To avoid writing the text twice, I'm adding a private helper, mostraContagem(qlonglong), declared in the header. Both paths will call it.

The benchmark times bttMostrarTodosClick by grabbing the grid viewport. Once the count is no longer painted inside the click, it should also grab statusBar() so the measure still covers the count being shown. That needs the QStatusBar include.

Still to check: that sbPanel[0] is the same panel setStatus(0, ...) updated, and whether setStatus did anything beyond setting the text. A test should confirm the status text reads "Registros Encontrados: " followed by the formatted total, including 0 for the always-false case.